The CLI can convert files to WMA, but it cannot serve one as a live WMA stream over HTTP that players open by address. Users want a `stream` command taking FILE, `--port`, `--bind`, `--max-clients`, `--loop`, and the same WMA codec, format and VBR options that convert takes, applied and checked the same way.

This header declares the convert command's helpers: JobCount, ApplyRequest, CheckFileCount and the request type. The WMA option parsing, the way the main window's settings are loaded, and the check that the chosen codec and format exist probably live inside the convert code now, where a second command cannot reach them. Stream needs the same --wma-codec, --wma-format and --wma-vbr handling, so I am exposing them here. TakeWmaOption takes an option, and its value from a TArgCursor, into a TConvertRequest, which is why cli_args.h is now included. StartingSettings loads the settings file, falls back to the defaults with a stderr note, and is never saved. WmaChoiceProblem gives the reason text. CheckWmaChoice separates a choice the user typed, which raises TUsageError, from a bad choice in the settings file, which is reported and returns false.

Sharing these is better than copying the parsing into stream, where it would drift from convert. The convert code must be changed to call these helpers. Tests should pin down both outcomes: a bad typed choice throws, and a bad choice coming from the settings file returns false.